The number box's settings (range, mode, rounding scale) and its value are public fields, so any caller can write them directly and skip the rounding and mode rules. Callers should only read the value and set settings through the box's own operations. This matches the slider, which is getting the same treatment.

VxInputBox exposes rangeLow, rangeHigh, mode, scale and value as public members. setMode already ties the mode to the rounding scale: mode 0 gives 1000, mode 1 gives 1, and other modes keep the scale. setValue truncates the value by that scale. Because the fields are public, a caller can write value or scale directly and get a stored value that was never rounded, or a scale that disagrees with the mode. I'll move all five fields into the private section and rename the value field to value_. A read-only value() accessor returns it, and a setRange(low, high) only stores the range.

I won't add setters for mode or scale, because setMode is the intended path and a raw scale setter would bring back the inconsistency. Every reader of box.value elsewhere has to switch to value(), including the tests that check truncation toward zero, NaN giving 0, and 2.6789 in mode 0 giving 2.678. Any code that assigns rangeLow or rangeHigh directly needs a look and should probably use setRange. The tests should keep pinning the rounded results through value().